The panel code loads its .ui files with its own copy of the read-then-QUiLoader logic, which sits beside the shared kit. .ui loading should happen in one place, the way every kit user gets it. Then the panel's forms behave the same as the rest, and a failure still returns a readable reason.

Right now loadUiFile resolves the name against the folder of `path`. It opens the file and reports "cannot read %1: %2" with the file error if it cannot. Then it makes a QUiLoader, sets its working directory to that folder, and reports "cannot load %1: %2" with uiLoader.errorString() when load returns null. This file includes QUiLoader directly just for this. The kit already has a UiFileLoader, so I'll call UiFileLoader::load with the full path and let it fill a reason string. I pass that reason to fail() unchanged and drop the QUiLoader include.

What I must check is whether UiFileLoader::load uses the .ui file's own folder as the working directory. If it does, relative resources in the forms still resolve. I also need to know whether its reason names the file, because I no longer add the name myself. A test should load a panel whose form is copied into a temporary folder, to show that resolution depends on the given path. It should also check that a missing or broken .ui gives a non-empty error.